A report whose master pipeline has no records gets no clear documentation of what the NoDataBehaviors setting does. ndBlankPage, the default, actually prints no page, and file devices should not leave an earlier run's file under the name. The contract needs to be stated plainly so users aren't misled by the names.

The NoDataBehaviors accessor on the report carries only a note that the newly added behaviour wins between blank page and blank report, that one of them is always there, and that a blank page shows no message on it. Nothing says what each behaviour does in a run over no records. The name ndBlankPage suggests a blank page is printed, but the run ends at its first request, cancelled. Alongside this, the device layer is getting a way to say a job ended without pages: JobWithoutPages on devices and EndJobWithoutPages on the publisher. The file device then writes no file and removes an earlier file of the same name, so a stale file cannot pass for this run's output. That differs from CancelJob, where an earlier file stays.

I am documenting the behaviour at the accessor rather than renaming the enum values, since users reference them by name. ndBlankReport prints bands without data. ndMessageDialog shows the no-data dialog once, even in two passes. ndMessageOnPage together with ndBlankReport puts "Nenhum Dado Encontrado" on each page that prints something. OnNoData fires in every case. Tests should check these points:
- ndBlankPage leaves no file and removes an earlier one.
- The dialog is shown only once across two passes.
- The message is placed on every printed page.
- OnNoData fires for each behaviour.